When a booking is amended between two fetches, a newer job of that booking can carry coupons that the older job never had. If the service reads the older job's report last, it is told only about that job's own failed coupons. It then treats the booking as done, and the added coupons that the newer job holds unprinted are never served. An older job's report should also name what a newer job of the same booking holds unprinted. Coupons already printed by this job or by a newer one must stay out.

Today kFailedIds returns the job's own FAILED coupons. It leaves out any Id that a newer job (a higher Job_ID) with the same QVR_Reference, compared with NOCASE, has PRINTED. Results come in rowid order. The job id is bound three times. Nothing from a newer job is ever added to the list, so a coupon that exists only in the newer job is invisible through the older job's report. If the service reads that report last, it loses the coupon. The same happens when the newer job holds the coupon as TO_BE_PRINTED or FAILED.

I will rewrite the query around two common table expressions. Booking holds the job ids that share the reference. Printed holds every Id that this job, or a newer job of the booking, marked PRINTED. The candidates are this job's FAILED coupons plus any coupon of a newer booking job whose status is not PRINTED, minus Printed. Including this job's own prints matters. If a newer job failed coupon "a" but this job printed it, listing "a" would make the service serve it again. Older jobs and other bookings stay out, as before. An Id can appear in several jobs, so I group by Id. I order by MIN(Job_ID <> ?1) so that this job's own failures come first, then by the earliest rowid. Using the numbered parameter ?1 means failedCouponIds binds jobId once instead of three times.

The tests need to pin down several cases. A newer job that failed an added coupon "e", or holds it unprinted (including with different letter case), lists c, d and e. A newer job that printed "e" lists only c and d. A newer job that failed a coupon this job printed leaves that coupon out. The existing rows for older jobs, other bookings and newer prints must keep their results. A separate test for report order, oldest job first, probably belongs with this too.